Several source files have lines longer than the project's formatting column limit, so running the formatter over the tree produces changes and any format check fails. Offenders include the help strings for `gamma`, `cosd` and `atan2d` in the builtin table, the `lcm` per-element lambda, and the flintmax guard in `factor`. The code should be brought in line with the formatter's output so the check passes and future diffs stay free of unrelated formatting noise. Behaviour must not change. In particular, the help text users see for these builtins must stay exactly the same.

The builtin table lists each function as a brace-initialised `BuiltinEntry` with its name, implementation, three integer fields, usage string and help text. Most entries either fit on one line or already carry the help text on a second line. Two do neither. The `cosd` and `atan2d` entries sit on one line that runs past the limit, and the `gamma` help string is so long that it overflows even on its own continuation line. The neighbouring `sind` entry fits only because "Sine" is shorter than "Cosine". Nothing about lookup or dispatch is wrong. This is purely a layout problem that the formatter keeps flagging.

For `cosd` and `atan2d`, I follow the convention already used by entries such as `tand` and `gammaln`: keep the name, function and usage on the first line and move the help string to an indented second line. For `gamma` that isn't enough, so I split the literal into two adjacent string literals, which the compiler joins into a single string. I prefer that to rewording or shortening the text, because the text is user-visible and should not shift just to satisfy a line length. I also prefer it to turning formatting off around the table, which would let the table drift from the rest of the file. The one thing to get right is the boundary: the first piece has to end with "whole " including its trailing space, so the joined text still reads "negative whole numbers."

The same cleanup applies elsewhere. In `Lcm`, the lambda passed to `EachWholePair` gets re-wrapped with its arguments on their own line and a shallower body indent. In `Factor`, the flintmax condition breaks after the `&&`. Neither changes any logic. That includes the 2^65 cap in `Lcm` and the 24/53-bit bound in `Factor`, which keep their current values.

A test should confirm that the help text for `gamma`, `cosd` and `atan2d` is byte-for-byte what it was before, especially the joined `gamma` string. Running the formatter afterwards should produce no changes, and the existing `lcm` and `factor` tests should still pass unchanged.